A log line should always stay a single line, and read as it was written. Today the log takes paths, settings values and the engine's messages as they come. Only a "\r\n" pair in a message is joined up. A lone newline or carriage return, other control characters, the Unicode line and paragraph separators, and the marks that reorder text all go into the file unchanged. Someone who edits a settings file can then add lines that look like the program's own, or make a line display differently from its content. Those characters should be shown visibly escaped instead.

FormatLogLine builds the timestamp prefix, replaces each "\r\n" in the message with "; " and appends the body as it is. WriteLogLine then writes text.toUtf8() with "\r\n" at the end. So a bare '\n' or '\r' in a path or value splits the record. An ESC or a C1 byte reaches the file as well. U+2028/2029 or the bidi embedding, override and isolate marks make a viewer break or reorder the line. The messages mix in outside text, so the cleanup belongs at the log boundary, not at each call site.

I will define which characters break a line: below 0x20, 0x7F–0x9F, U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Each one gets escaped, not dropped, so the reader still sees that it was there. '\n', '\r' and '\t' get their usual short forms. Other values below 0x100 become \xHH and the rest become \uHHHH. I keep the existing "\r\n" → "; " step before this, so multi-line engine messages stay readable rather than full of \r\n. I also apply the escaping in WriteLogLine, because text may reach it without going through FormatLogLine. Escaped output contains no breaking characters, so running it twice changes nothing. I walk the string by QChar; surrogate halves fall outside every range, so characters beyond the BMP pass through whole.

Tests should check these cases:
- A lone '\n', '\r' and '\t' become \n, \r and \t.
- 0x1B becomes \x1b and 0x85 becomes \x85, in lowercase and zero-padded.
- U+2028 and U+202E become \u2028 and \u202e.
- "\r\n" still becomes "; ".
- Accented letters and emoji are unchanged.
- WriteLogLine writes exactly one "\r\n", at the end.